The conversation table mishandles two edge cases. First, a table of zero slots is refused, but `WEQ_CMMAXCONV(0)` before any table exists should make an empty table, start the layer, and let every take fail with 466 until the table grows. Second, free entries and taken-but-unconfirmed entries carry eight blanks as their id, and a lookup by that blank id can land on one of them. A gateway that confirms an initialise with a blank id must not end up sharing it. Such a conversation should get its own id from the counter, while its requests still carry the gateway's id.

Today `STIAllocConvMem` treats 0 like any other bad size. It returns `CM_RESOURCE_FAILURE_NO_RETRY` and sets rc 769, as it does for -5. I want 0 to be a valid size that yields a table with no slots, so only negative sizes are refused. The refusal test then moves to -1, still expecting 769. Growing from 0 later has to reallocate cleanly, and the take on an empty table must report the "max no of 0 conversations exceeded" text. `STIMaxConv` probably needs checking so it can tell "no table" (-1) apart from "table of 0".

The blank id is the bigger issue. Unused and not-yet-confirmed entries hold eight blanks, so `STISearchConv` with a blank key probably matches them by plain comparison. That holds for both own ids and gateway ids. It likely happens on the thread's `lastIndex` shortcut too, which points straight at a freshly taken entry. The cleanest fix is for the search to reject an all-blank key up front. That way neither the shortcut nor the scan can ever match. It should return null, and set rc 473 only when the error flag is asked for, exactly as for any unknown id. A test should take one entry so `lastIndex` points at it and search blank with both gwFlag values. It should then check that the entry is untouched: still one active conversation, `inUse` still 1.

The duplicate-gateway-id path needs the same rule. When the gateway's id is blank, I treat it as unusable, like a taken one, and hand out the next counter value. That is "00000001" on an empty table, or "00000002" when "00000001" is held, while the gateway's blank id is still recorded for the requests. I add these as cases to the existing table test.